The README needs pictures of the program's main windows: the main window, the progress dialog and a question box during a run, and each page of the settings dialog. Today only the file selection and about dialogs can be drawn, by the dialog screenshot tool, and a maintainer has to run it by hand. That tool also has the about dialog's version and copyright text typed into it, so its picture can drift from what the program really shows. I want every documentation picture drawn the same way, with the same window frame, from one script, and the about picture to always match the program's real version and rights notice.

Today the dialog screenshot tool draws its own frame in a local `Framed`. It grabs the window's client area and paints it onto a larger image, one `kBorder` pixel of grey border plus a `kTitleHeight` of 26 pixels of title bar. The title bar holds the program icon from `ProgramIcon`, the window caption in the application font, and a drawn close cross. `Save` runs pending events first, then writes that framed image as a PNG. `ShootAbout` fills the about dialog with the literal strings "Ver 3.50" and a hand-written copyright line.

The new screenshot tool for the main scenes needs exactly this frame around the settings dialog, so the dialog pictures and the settings pictures look like they came from the same desktop. Copying `Framed` into the second tool would give two frames that can silently diverge. So I am moving it into a small shared piece under tools, `tools/framed_picture.h`, and calling `zelvora::tools::Framed` from here. Once it is gone, this file no longer needs `QImage`, `QPainter` or the program icon header.

The hard-coded about strings have the same weakness. The README picture should show what the running program shows. I am taking `kAppVersion` and `kRightsNotice` from `app/main_window.h`. The notice is probably UTF-8 text, like the literal it replaces, so it still goes through `QString::fromUtf8`. I still need to check the type of `kAppVersion`: `SetAppVer` must take it as is. I also need to confirm that the main window itself uses these same constants, or sharing them gains nothing. In the same spirit, the message box code loses its private title constant for a shared `kApplicationTitle`. It also now shows its text as plain text, because reports quote file names and tags, which must never be read as markup and would otherwise spoil the question-box picture.

Edge cases are few. `Framed` must keep reading `windowTitle()` at call time, after `processEvents`, so a caption set during `Show` still appears. It must return the image rather than save it, because the new tool converts it to a pixmap while this tool saves it directly. The build has to link the shared framed-picture source into both tools. I am also noting in the header comment that the shared script runs this tool, so nobody keeps running it by hand with stale options.

A test should pin down the frame's geometry: the saved image is the client width plus twice the border wide, and the client height plus the title and one border tall. The client pixels should sit unchanged at the title's offset. A second check should compare the version and rights text in the about dialog built here against the program's own constants, so the picture cannot drift again.